If a relay is still connecting or answers too slowly when someone appears on screen, that person keeps a generated name for the rest of the session. A profile published a moment later never replaces it. People shown before any relay answered should get one more chance to have their real name fetched.

Today `watch` adds the new pubkeys and starts `fetchPeople` in the background. That function filters to the missing ones and queries relays in batches of `kFetchBatch`. It ingests whatever comes back and then fetches statuses. A pubkey no relay answered for is apparently still recorded in `m_fetched`, so the page never asks for it again and the generated name stays. In `fetchPeople` I'll record, per batch, which pubkeys got a kind 0 event. At the end I'll erase the unanswered ones from `m_fetched` and schedule one more `fetchPeople` after `kFetchRetryMs` with a new `retry` flag set to false. That gives one retry, not an endless loop.

The retry goes through a `QTimer::singleShot`, guarded by the `alive` weak pointer. It isn't awaited inside the task, so a session's settle doesn't block on it. Erasing from `m_fetched` also lets a later `watch` ask again. That is probably desirable, but it needs a look. A test should watch someone before they publish, let the session settle with the generated name, then publish "Carol". It should check that the display name becomes "Carol" within a timeout.